Projectiles pass straight through hills, cliffs and other terrain. The ground collision check for weapon particles ignores the level's geometry. It only asks whether a bullet, rocket or bomb has dropped to the flat floor height, so anything fired into raised ground keeps flying until it falls below that plane. Shots should stop, and count as a ground hit, as soon as they enter any level model that uses per-polygon collision. Projectiles in open air must still fly on, and the flat-floor case must behave as it does today.

Right now `WeaponSystem::CheckParticleCollWithGround` casts `engine` and `level` to void and returns whether `p->position.y <= floorY`. The engine and level are passed in but never read. The only "ground" a projectile can hit is the floor plane, which is why shots go through raised terrain. I will keep the floor test first, since it is cheap and already correct. The new work only happens when the particle is above the floor.

Scanning every model in the level for every live particle would be too costly, because this runs per particle per frame. The level already has a spatial partition. `Coord2Area` on each axis gives an index into `GetModelClipAreaPtr`, and that returns a `P3DClip` listing only the model indices near that point. I will go through that short list and keep only models where `IsPerPolyColl()` is set. For each one I call `RefreshBox` with the engine's mesh box so the world-space box is current, and I do a strict inside test using `Physic::GetMinimumMaximumFromBBox`. I take the first model whose box contains the particle.

A box hit is not enough, because a hill's box includes a lot of open air. I move the point into the model's local frame. That means subtracting the model position and then undoing its rotation with `P3DUtils::GetTranslatedXYZ`, using the negated Z, Y and X rotation track values in that order. Then I count the triangles above the point with `Physic::CountTrianglesAbove`. An odd count means the point is inside the closed ground volume. This parity test suits a one-off point query. It needs no surface height and no ray direction. For the subtraction I go through `uint32_t` and back to `int32_t`, so large fixed-point coordinates wrap and do not overflow as signed values. For the mesh, I prefer lod level 0 from `level->lods` when it exists, so collision uses the full-detail shape. Otherwise I fall back to `engine->meshes`.

Most of the risk is in the guards, because bad level data must never crash the game. The function returns 0 early in these cases: no engine, no level, no areas or models, `areaCount` below 1, or a null area or area model list. For each model index it checks the range against `modelCount`, and it checks `meshIndex` against both `meshCount` and `meshBoxCount` and requires a non-null box. A missing mesh also gives 0. In that case the projectile keeps flying rather than exploding in mid-air. I need new includes for the anim, engine, lods and utils scene headers and for physic. The scripted test pilot probably also needs to know the terrain height, now that terrain stops shots and it may fly into hills. That is being handled alongside.

A test should cover four cases: a particle below `floorY` still returns 1; a particle above the floor but inside a rotated per-poly hill mesh returns 1; a particle inside the hill's box but above its surface returns 0; and a null `level` or `engine` falls back to the plain floor result.